Every scripted watch in the engine tests carries a stored `seen` field that each check changes. Most tests never look at it, but they all get the extra stored state. I want plain scripted watches by default, with stateful ones only in tests that check what a check brings back.

Today `ScriptWatch` does two jobs. It has a shared script, `onCheck` and `checkedAt`, and it also has a `seen` string. The copy constructor copies `seen`, `VisitFields` writes it to the store, and `Check` appends "+" before running the script. Because `AddWatch` always builds a `ScriptWatch`, every test watch writes that extra field. A store holding one probably cannot be read back, so tests that have nothing to do with check state are tied to it.

I will keep `ScriptWatch` minimal: the shared script, time recording in `Check`, and `Clone`. A subclass will add `seen`, its own `Clone` (otherwise the engine's copies lose the type), `VisitFields` chained through the base, and a `Check` that appends "+" and then defers to the base. `AddWatch` becomes a template that defaults to `ScriptWatch`, so existing callers don't change. In this file, `StopAndStartDuringAPassDoNotNestPasses` and `RecordsDeletedOrEditedDuringAStepAreNeverUsedOrUndone` ask for the stateful kind, since that state is what they observe. Other test files that rely on `seen` still need a look. These two tests should behave exactly as before.